The client reference book offers no way to produce a reconciliation act (акт сверки) for a client. Users have to leave the list and assemble one elsewhere. Add an "Акт сверки..." action to the client list. It should open a dialog preset to the client currently selected, where the user picks the period, grounds and mirror layout, and then shows the act.

TfrmOrg registers its toolbar actions in the constructor through addCommand: edit, delete, grounds (btnOsnov), the transfer commands and repOrg printing. Nothing reaches a reconciliation act from here. The dialog itself lives in a separate unit that the debtors screen probably shares. So I want a shared entry point, openReconciliationAct(parent, context, clientKod), rather than building the dialog inline. I add a btnAktSverki command with the caption "Акт сверки..." and a btnAktSverkiClick handler next to btnOsnovClick. I include tfrm_akt_sverki.h and declare the slot in the header.

The handler first calls postPending(), so a pending edit doesn't leave the act working from stale data. It then passes the current row's KOD. When the dataset is empty there is no current client, so I pass 0 and let the dialog open without a preselection instead of reading a field from an empty set. The test inserts a ground for "ТОО Альфа" and locates it, then checks several things. The combo shows "ТОО Альфа (123)". The "this year" button covers Jan 1 to Dec 31. A reversed period raises "Начало периода позже его конца." and shows nothing. After picking a ground and mirror, exactly one act is shown, with that client and the ground line "по договору № 12 от 05.01.2026".